Picture loading with its BMP-or-PNG sniffing lives in the POSIX libpng file, so the shared dispatch is tied to one platform. The format detection and BMP path should be shared code, with each platform supplying only its PNG decoding. Other platforms can then load pictures the same way.

Right now the POSIX file that wraps libpng also defines LoadPictureFile. It reads the whole file with ReadWholeFile. If the first two bytes are "BM" it sends them to the portable DecodeBmp. If the 8-byte PNG signature matches it sends them to its own DecodePng, which sits in an anonymous namespace. Anything else gets kMalformed. The sniffing and the BMP branch have nothing to do with POSIX, yet any other platform would have to copy them. I'll move LoadPictureFile as it is into the shared picture source next to EncodeBmp. That file gains includes for cstring, files.h and a new picture_png.h.

DecodePng leaves the anonymous namespace and is declared in picture_png.h, so it becomes the per-platform hook. I'm not making a hook that covers the whole load, because the portable code already owns BMP. The POSIX file drops files.h and includes the new header. Its cstring include is probably unneeded now, but harmless. Any other platform build will need its own DecodePng, and that still needs a look. Tests should pin down that BMP, PNG and unknown files behave the same as before. That covers short files, where fewer than 2 or 8 bytes skip the checks, and the error text for unknown files.